In the user manager, deleting a group removes it at once, with no question asked. One stray click or key can wipe a group and its member list. Deleting a group should first ask the person whether they mean to delete that named group, and go ahead only if they agree.

Today the user manager's DeleteGroup acts on the selected group and drops it from the groups saved on disk straight away. The test already shows this. With "Team" selected, one DeleteGroup call leaves only "Other:" plus Ann's entry. Removing a group loses every member it held, so this step should get a confirmation, much as other destructive actions probably do. When a member row is selected, the same call removes that member from its group, and I expect to leave that path without a question.

The question should go through the platform message-box layer, since the test fixture can script it through `boxes`. It should name the group, in the form "…delete the group Team?". I will change the test to clear the recorded boxes and answer No first. It should then check that the groups on disk still read "Team:;Other:" plus Ann's entry, that exactly one box appeared, and that its text names Team. A second delete with no scripted answer probably falls back to a default reply. That call should still remove the group, leaving only "Other:" plus Ann's entry. The exact default needs a check against the fake.